The account dialog that opens from the account button is invisible to assistive technology. It is a popup window, and screen readers do not list popups among the program's windows, so a blind user cannot find or reach the dialog and its buttons, such as "Çıkış yap". The dialog should be an ordinary window that the accessibility tree lists, with its buttons named. It should still behave like a popup for everyone else: a press on the main window closes it, that press does nothing in the main window, and the user stays signed in.

Today AccountDialog sets Qt::Popup as its window flags and is modal. That gives the click-outside-to-close behaviour and blocks input to other windows, but Qt's accessibility tree leaves popup windows out of the application's children. A screen reader therefore never sees the dialog. The popup flag is the cause, so the flag has to go, and the dialog has to become a normal dialog window.

Dropping Qt::Popup loses the popup behaviour, so I need to rebuild it myself. Keeping the dialog modal would stop input to other windows, but it would not close the dialog on an outside press. A modal dialog also blocks the press without telling the dialog it happened. Instead I make the dialog non-modal and install an application-wide event filter while it is visible: it goes on in showEvent and comes off in hideEvent. The filter watches mouse presses, releases and double clicks, the wheel, key events and ShortcutOverride. Anything aimed at the dialog's own widgets passes through, found by walking up parentWidget. So does anything in another popup or tooltip window, so combo menus and tooltips opened from the dialog still work. Everything else is swallowed. A MouseButtonPress also calls reject(), which closes the dialog like a click beside a popup. Swallowing the press matters too: otherwise the account button under the cursor would get a click and open a second dialog right away. showEvent calls activateWindow, because an ordinary window is not sure to take focus the way a popup did.

The button names come from elsewhere: installAccessibleNames is being added app-wide and has its own test. NotesPanel also now sets its window title, so desktops name that dialog.

The test opens the dialog from the account button. It checks that the window type is not Qt::Popup and that the dialog appears among the children of qApp's accessible interface. It checks that the sign-out button's accessible interface has the Button role and the name "Çıkış yap". It then clicks the account button again and checks three things: the dialog hides, no AccountDialog is left visible after events are processed, and the session is still active.